When a drive root such as C:\ is right-clicked in the Windows 11 Explorer menu, the Veltrane sub-commands still offer the file wipe methods. A drive's root cannot be wiped that way. For a drive selection the menu should instead offer wiping the drive's free space with each method. The titles and tooltips should make that clear, and Help and About should stay available.

Today CExplorerSubCommand ignores the IShellItemArray in GetTitle and GetToolTip. It calls CommandForOffset(m_offset) and CommandText(m_offset, HelpText) against the single file table. Invoke only collects the selected paths inside the Wipe case. So a drive gets file captions, and the file wipe refuses the root.

I plan to compute a menu kind from the selected paths. Every path being a drive letter's root, and there being at least one, gives Drives. Anything else gives Files, so a mixed selection or a share root keeps the file menu. The kind then picks a drive table at the same offsets, which means the offset-based plumbing stays unchanged. Adding extra offsets would break the classic menu's numbering.

The Windows 11 menu has no room for a nested "Wipe Free Space" popup. Drive titles therefore get that text as a prefix, and Help and About keep their plain captions. Invoke has to gather the selection first and then branch on a new WipeFreeSpace action. It asks for confirmation once and runs one job per volume.

A test on C:\ should pin down the prefixed title at offset 0, the NATO tooltip at offset 4, and "About" at offset 7.